Several test helpers check their own setup with fatal gtest assertions, such as the helper that runs raw SQL against a scores database, the one that installs triggers refusing a judge's scores, and similar helpers elsewhere. A fatal assertion inside a helper only leaves the helper, so the test carries on against a database that was never prepared. It then fails later with confusing, unrelated messages, or it passes for the wrong reason. When setup fails, the test should stop at that point with a clear message. Helpers that cannot stop the caller themselves must report the failure so the caller can stop.

Today `run_sql` opens the database with `ASSERT_EQ(sqlite3_open(...), SQLITE_OK)` and then runs the statements under an `EXPECT_EQ`. It returns void. gtest's fatal assertions work by returning from the current function, so a failed open ends only `run_sql`. The calling test, for example `AdoptsATableMadeElsewhere` or `RefusesATableItCannotServe`, goes on to build a `ScoreStore` on a path that holds no prepared table. A failed exec is worse, because it is non-fatal even inside the helper, and nothing tells the caller. In `RefusesATableItCannotServe` this can hide a real problem. If creating the short table fails, the store may still throw `StoreError` for some other reason, and the test passes. The shared `refuse_scores_of` helper has the same shape, and so do `RunningServer::command`, `await_saved`, `Program::type` and `expect_prompt` in other test files.

The cure I prefer is to have each helper report whether it succeeded and let the caller assert. The alternative gtest suggests is wrapping every call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` after each call. Both are easy to forget, and they do not work for the exec failure, which is an `EXPECT`. A return value works better. I make `run_sql` return bool and mark it `[[nodiscard]]`, so a call site that ignores the result gets a compiler warning instead of passing silently. Inside the helper I keep non-fatal `EXPECT_TRUE` checks so the specific message still appears: the path when the open fails, and the sqlite error text when the exec fails. Each caller wraps the call in `ASSERT_TRUE`, so the test ends right there.

The details of the helper need care. sqlite3 may hand back a handle even when the open fails, so I always call `sqlite3_free` on the error and `sqlite3_close` on the handle, whatever happened. The old fatal assert skipped the close, which leaked the handle. I run the exec only if the open succeeded, because running statements on a failed handle would only produce a second, misleading error. The exec check is written as `!opened || ran` so that a failed open is reported once, not twice. The result is true only when both steps succeeded.

Every call site in this file then needs its result asserted. These include the table-adoption test, the test that converts an earlier version's text scores, the test that reads numbers as plain decimals, the test with empty names, both halves of the refusal test, and the trigger-installing lines in the two `ScoreWriter` tests. `refuse_scores_of` changes in the shared header in the same way, so its two callers here wrap it in `ASSERT_TRUE` as well. The other helpers, `command`, `await_saved`, `type` and `expect_prompt`, get the same treatment in their own files. Their callers will need the same checks, and I still need to go through them.

Two edge cases matter. `expect_prompt` still reports a wrong contestant as a non-fatal mismatch and returns true, because only a missing line should stop the test. In the `ScoreWriter` test that both installs a trigger and refuses a judge, each step is asserted separately, so the first failure stops the test before the next step runs.

No new test is needed for the helpers themselves. The check is that a deliberately broken SQL statement or an unopenable path now ends the calling test at that line with the sqlite message or the path, and no longer produces follow-on failures from `ScoreStore`. The existing tests should pass unchanged when setup succeeds.